When the mouse changes its own DPI stage or report rate, the app keeps its profile record up to date, but the copy of the profile it considers already sent to the device is not kept in step, and the report-rate choice in the UI is not updated. The wanted outcome is that the mouse's own changes reach both, while the user's unsent edits stay unsent. The fuzz harness should check this.

Right now the harness's profile fake treats `Synchronise` as a no-op, so nothing shows what the app believes the device already holds. The UI fake only covers DPI-stage selection. The fuzzer checks that slot 0's `dpiStage` and `reportRate` stay in range. It then builds an `expected` record to compare against. It never checks that a change made by the mouse also reaches the last-sent copy. I can't use a full `Synchronise` to record such a change, because that would also commit any pending user edits elsewhere in the record. So the profile access interface gets a narrower operation: apply just the device's slot-0 change to the last-sent state. The UI interface gets a call to select the report-rate option, the counterpart of the DPI stage one.

In the fake I keep a `lastSent` record, starting as a copy of `record`. This works because `record` is declared first. A full `Synchronise` copies all of `record` into it, and the slot-0 variant applies only the given change. The UI fake requires the report-rate index to be in 0 to 3, matching the existing `reportRate` bound. The other harness's fakes need the new overrides too. Its `NoProfile` simply ignores the slot-0 sync. After each event the test should require that `lastSent` slot 0 agrees with `record` on `dpiStage` and `reportRate`. The existing comparison against `expected` probably still covers keeping unrelated fields untouched, but that is worth a look.